The goods picker lets a quantity, price or discount through that the bill grid's cell and the barcode entry would refuse, such as a non-numeric quantity. A pick should be refused with the same message as on the other entry paths, so that bills cannot take bad values this way.

Today TfrmSelectGoods::confirm() does its earlier check, and if that passes it emits picked(currentPick()) and accepts when the mode closes. It never tests what was typed into edtNumber, edtPrice or edtDiscount, so the picker is the odd path out. The grid and barcode paths already refuse values, apparently through shared rules, and I want the picker to use those same rules rather than write its own parsing. The quantity check has to respect the session's quantityDecimals. The engine's ValueRules has quantityRefusal, priceRefusal and discountRefusal, so I call those in turn. On the first refusal that is not empty I show it with MessageService::information, move focus to that field, select its text and return before emitting anything.

The colour × size entry takes whole numbers in its cells, so it is not part of this check. In the test, quantityByEntryPath gets a "picker" path that feeds the same values. It should check that each refused value produces exactly the expected message and that the bill keeps 1 line. A taken value should show no message and bring the bill to 2 lines.